The page-grant model carries more than the grant sets ever use. It has a table of denied commands, per-command scopes, a scope key on every grant, and each module scope is stored twice, as raw JSON values and as compiled URL patterns. The build never fills the denied table or the per-command scopes, and the checks read only the compiled patterns. I want the model trimmed to what is actually used, with call behaviour unchanged. I also want the duplicated text-replacement helper shared from one place. Less unused state means less to reason about and less to keep in sync.

Right now `scope_lists` walks "allow" and "deny" and fails if either one is present but not an array. It copies the raw entries into `ScopeLists::allowed` and `denied` as JSON. A second pass then compiles each entry's "url" member into `allowed_urls` and `denied_urls`, with an empty optional where the entry has no string "url". `CommandGrant` has a `scope` member that `build_page_grants` always sets to empty. `PageGrants` also holds `denied_commands` and `command_scopes`, and nothing in this build path writes to either. My plan is to keep only the compiled patterns and give them the plain names `allowed` and `denied`. I'll drop the unused fields, and with them the header's nlohmann include, so this file now includes it itself.

In `scope_lists` I look up both members first and check both for array-ness before building anything, so a bad "deny" still produces the same error message. Then I compile straight from the JSON pointers and skip a missing member, which leaves its list empty. An entry without a string "url" still gets an empty optional, which admits nothing. The loop over the two pairs keeps allow and deny symmetrical without copying JSON. This file's local `replace_all` has no guard for an empty `from`, which can make its loop misbehave. The shared copy in the text utilities returns the input unchanged in that case, so I'll use that one.

Other code has to follow. The access checker probably reads `allowed_urls`/`denied_urls` and may consult `denied_commands` or `command_scopes`, so it needs a look and an update. Tests that build a `CommandGrant` with `.scope` need that field removed. The test for a matching denied grant can no longer be written and goes away. The opener URL scope test should still pass, which shows the renamed compiled lists behave as before.